When a client sends the same order again, for example after a lost reply, the service stores a second copy with its own folder and password. A resend of an identical body within a set time should be recognised and answered with the order already stored, not duplicated.

Today `TakeOrder` always hands the staged order to `store_.AddOrder` and replies 200 with a fresh password. To recognise resends, the store needs a digest of the body and a per-account unique index on recognisable orders, so that two identical bodies arriving together still store one order. Older databases gain the new columns at start and never match a resend. A resend still answers 200, with a reason naming the order it repeats. `Store` takes a resend window, so every place that builds one probably needs a look.

This test's loop posts the same `TwoPictures()` body five times to the first service. Under the new behaviour every status is still 200, but the last four would be resends, so the check that the service keeps taking orders would quietly cover only one export. I make each body different by appending the loop index to every picture's `file_name`. Whether intake minds the changed suffix still needs checking. The test should pin down that five distinct orders each get 200.